The LAN control API has no way to manage gateway targets or to choose the internet path each device uses. Today an operator cannot list the configured gateway targets, cannot see what refers to a target, and cannot point a device at a target. Creating, updating or deleting a target is also impossible. We want these operations exposed over the v2 HTTP API, with a plan step and an apply step for each change. Applies should be audited so gateway changes are as reviewable as the other device operations.

The abstract Backend interface declares one pure virtual method for each v2 route, such as GetDeviceTrafficV2, GetDeviceRuntimeDiagnosticsV2 and GetTrafficInsightsV2. The route handlers call through it, and the concrete LanControlBackend and the test FakeBackend implement it. Nothing in it covers gateway targets, so no route can reach the gateway policy module. I'll add six methods next to the existing v2 entries, each with a comment naming its path. GetGatewayTargetsV2 lists targets with their reference counts, and GetGatewayReferencesV2 takes a target_id read from the targetId query parameter. Assignment gets a plan method and an apply method, both taking a GatewayAssignmentRequest, and target mutation gets a plan and an apply taking a GatewayTargetMutationRequest.

I split plan and apply into separate methods. That lets a client preview the changes, the affected devices and the rollback point before committing. The apply methods are where the audit is recorded. LanControlBackend calls RecordAudit for the two applies but not for the plans or the reads. The comments on those two methods should record the audit behaviour and that target apply runs under the "gateway_target" journal.

Because the methods are pure virtual, every subclass has to implement them. LanControlBackend delegates to gatewayPolicyModule(), and FakeBackend counts calls and records the id it receives. The route table needs new handlers, and the POST handlers must fall back to a validation_failed reply when the body fails to decode. The route test should check that every registered row verifies the session. It should also pin the exact failure body for the four POSTs, including the zeroed reference summary in the target plan reply.